The test helper that writes MP3 files can only produce 44.1 kHz stereo. That means the decoder's reporting of a file's own format cannot be tested against mono files or files at other sample rates. Tests need to be able to write small MP3s at any rate and channel count, so they can check what the decoder reports beside the playback format. Existing stereo callers must keep working unchanged.

Right now EncodeMp3ForTest hard-codes 44100 for both the in and out sample rates of LAME and fixes the channel count at 2. It treats the sample vector as interleaved stereo, getting the frame count by dividing its size by 2 and feeding it through lame_encode_buffer_interleaved. A new test wants to encode a mono 44.1 kHz file and a 48 kHz stereo file, then check that DecodeMp3 reports each file's own rate and channels while the track still plays as 44.1 kHz stereo. The helper cannot make those files.

I'll add an overload that takes rate and channels. The existing three-argument signature becomes a thin call into it with 44100 and 2, so current callers don't change. Inside, both LAME sample rates are set to rate, frames are counted as samples.size() divided by channels, and for channels == 1 the mode is forced to MONO. Otherwise LAME might write joint stereo.

Interleaved encoding only makes sense for two channels. For mono I'll call lame_encode_buffer and pass the same buffer as both left and right. With the mode set to mono, LAME should probably read only the first one. Any channel count other than 1 or 2 falls into that non-stereo branch too, though the tests only use 1 and 2. The overload also needs declaring in the helper's header. The test should pin down rate, channels, an unmixed source, and roughly one second of output for each case.